Formatted output of real values with E or D edit descriptors under a 1P scale factor is slower than it needs to be. Every such field is first rendered into a scratch buffer and then copied, blank-padded, into the output record. Programs that write large tables of numbers in this style feel that cost on every field. What is wanted is for these common fields to be produced directly in their final place in the record. The bytes that reach the output must stay exactly as they are today: the same digits, rounding, exponent form, signs and blank padding. Any case that cannot take the direct route must still go the existing way.

Today the output loop calls render_real into a local text buffer and hands the result to out_.put_field(text, length, field.w), which pads and copies it into the stage. For the 1P, two-digit-exponent E case there is already a specialised path, render_e_scale_one, gated by fits_scale_one_path. That predicate requires a finite nonzero value, scale 1, e == 2, d >= 0 and d + 1 <= real64_digit_limit. Even on that path, every field still pays for the intermediate buffer and the copy. For a field that ends at a known spot in a stage whose leading columns are already blank, the copy is pure overhead.

So I add render_real_ending_at. It writes the field backwards from a given end pointer and returns the first character, or nullptr when it declines. It declines for any item other than E or D, for anything fits_scale_one_path rejects, and when w < d + 7. That minimum covers a sign, the leading digit, the point, d digits and four exponent characters. On the stage side, field_end_in_stage blanks blank_block bytes and returns the end position. It refuses in tab mode, on the first character, when pending_ + w exceeds blank_block, or when room is short of blank_block + 16. commit_field then advances staged_ and placed_ and clears pending_. A refusal after the stage has been blanked is harmless: nothing is committed, and the caller falls back to render_real and put_field.

For the digits, I take seventeen_digits and cut them to d + 1 significant digits, rounding half up on the dropped part. When the rounding carries to 10^significant, I reset to 10^(significant-1) and bump the exponent. The cut needs value / 10^n with the divisor not known at compile time. A table of divisors would make the compiler emit a real division. The existing switch over 1..16 does work, but I rewrite divide_by_power_of_ten as a cascade of 16, 8, 4, 2 and 1. That is at most five divisions by constants, each compiled to a multiply, and it also handles n == 0. I make it inline. I also move fits_scale_one_path up next to these helpers, because both paths share it.

To avoid a digit loop, I scale the kept digits to sixteen places and write them with two write_eight_digits calls starting where the digits belong. The trailing zeros spill over the exponent slot and past end, by at most 16 - significant - 4 bytes. That stays inside the 16-byte scratch allowance the stage reserves. Then I write the exponent over end-4. When the magnitude is 99 or less, it is the letter (E or D by item.code), a sign and two digits. Above 99 it is a sign and three digits with no letter, matching the general renderer's form. Doubles keep the magnitude below 1000, so three digits suffice. Finally I copy the first digit one place left, put '.' where it was, and prepend '-' for signbit, or '+' when plus_sign is set.

In the caller, the real branch tries the direct path first and continues on success. Otherwise it falls through unchanged. The header comment spells out the contract: nothing is written before the first character or before end - w, and scratch bytes may reach 16 bytes past end. That contract needs a look wherever else this might be called.

Tests should compare render_real_ending_at byte for byte against render_real across many values and every d from 0 up to the limit. They should include rounding carries such as 9.999 at d = 2, exponents above 99 and below -99, negatives, plus_sign, the D letter, and w exactly d + 7 and wider. They should also check that nothing lands before end - w, and that records with pending blanks, X positioning and tab mode come out identical to the old path.